The resolver puts no limit on how many lookups can wait on upstream servers at once. Under a flood of distinct misses it can run out of file descriptors and memory. Past a limit, a miss should fail at once with a clear overload error. Cache hits and merged identical misses should be unaffected, and users need a way to set the limit.

Today ResolverOptions has a timeout shared by a lookup's attempts, its servers and a TC repeat over TCP, plus a cache size and some transport switches. Nothing caps concurrent misses. Each miss that goes upstream holds sockets, up to `concurrency` at a time, so many distinct names can exhaust the process's descriptors. I'm adding `max_lookups_in_flight`, where 0 means derive the limit from RLIMIT_NOFILE when the resolver is built. A fixed default would be wrong on hosts with very small or very large limits, so the derived value is clamped. The count should sit after the cache and after miss merging. That way a hit never takes a place, and a follower merged onto a leader doesn't count twice. A refused miss returns Kind Other with cause Overloaded rather than queuing, because queuing would just move the memory problem elsewhere.

I'll also fix the timeout comment. The DNSKEY and DS fetches of validation share the same deadline, and the comment should say so. The test uses a bound of 2 and checks the following. Two misses plus a twin and a cached name all succeed, while a third distinct miss is refused with the exact display text. Places are given back once lookups end.